In batch mode, a --trim range that runs past a file's length goes to the encoder unchanged. An entry shorter than the trim's begin yields an empty output file that is still reported as finished. The end should be clamped to the entry's length. Entries that end before the begin should be left out with a notice and counted as not added.

Right now RunBatch applies req.trim to every row the same way. It copies the begin and end straight into r.trim.begin and r.trim.end, then formats the duration as end minus begin. The interactive trim window only allows times inside the entry, so it never produces this case. The batch path skips that check. A begin at or past r.trim.total gives the encoder a seek beyond the end, and it writes an empty file and reports success. An end past the total also gives a duration that is wrong.

I'll clamp the end with std::min against r.trim.total. For rows where the begin is greater than or equal to the total, I'll print a stderr notice with both times, remove the row with RemoveAt and bump notAdded. That probably makes the exit status non-zero, the same as other entries that aren't added. Because rows are removed inside the loop, the loop should only advance the index when a row is kept. If every entry is dropped, the batch should report "nothing to convert". A test should cover a dry run with a short and a long clip: the notice appears, the short clip gets no command, and the long clip gets the correct -ss and -t. It should also cover a real encode with the right output length, and a case where every entry is too short.